The `write` command should take a backup of the radio's current contents before it writes to the radio, and users should be able to turn that off with `--no-backup`. Without that backup, a write that fails or is interrupted partway leaves no way to restore the earlier state.

The signal test has two rows, "write" and "verified write". Each runs `write` against a fake port with `--fast` and an `--only` filter, sends SIGINT or SIGTERM after a set number of commands (`commands(20)`, `commands(30)`), and expects specific stderr text such as "not; the radio now holds a mix". That timing assumes `write` starts writing almost at once. Once `write` reads and saves a backup first, those read commands use up the counter. The signal would then probably arrive during the backup, and the expected messages and the "leaves port and files" checks would no longer match.

I don't want to raise the command counts to cover the backup reads. That would tie the test to the size of the backup and make it fragile. Passing `--no-backup` in both rows keeps the test focused on an interrupted write. It also checks that the flag works together with `--verify` and `--only`. The backup path itself still needs its own test, probably one that checks a backup file appears and that nothing is left half-written when a signal arrives during the backup. Other tests that call `write` against a counted fake port probably need the same flag, so I still need to look through them.